The oracle fuzzer's generated programs only ever call labels in their own process (FZ), through the process cache. So the path where a program calls a label in a different process, then calls into it again, is never exercised. On that second call the cached entry is idle and gets taken back. A bug there, such as stale state, wrong parameter binding, or a miscounted entry, would go unnoticed. I want the fuzzer to also produce repeated calls into a second, separately compiled process. The short-way and general ways should then be checked against each other on those calls too.

Right now `oracle_program` handles case 39 by emitting one call to ADD in the program's own process FZ. It picks at random between a constant string name and a bare name. `oracle_compile` writes the compiled text to APP/TRT/FZ.tmr in the oracle folder, and the header comment says each run starts from an empty process cache. Since FZ is the only process there is, every call lands on the program's own entry. The case where a cached entry of another process is left idle and then reused by a later call is never reached.

To reach that case I need a second process that actually exists on disk. The simplest way is a tiny fixed library, LB, with two subprograms. LADD takes a value Integer and a variable Decimal. LTOT takes a variable Integer and keeps it bounded with mod. Its text never changes, so compiling it once per process is enough. A static flag in `oracle_compile` does that before FZ is compiled. If the library fails to compile, the function returns false and sets no flag, so it will try again next time rather than carry on without LB. I'll generalise the existing compile body into `oracle_compile_as(text, name)` so the path is built from the name. That is better than duplicating the fn_build/wr_unit sequence. The cleanup of raz_ctx and raz_err stays the same for both.

In the generator, case 39 becomes a three-way choice using `b.next(3)`. The first two branches keep the old FZ calls. The third emits three consecutive calls: LADD twice, once with the string "LB" and once again with "LB", then LTOT with the bare name LB. Three calls in a row into one process mean the second and third each find the entry idle from the call before. Case 39 now takes more bytes from the stream, so any existing corpus will decode to different programs. That is acceptable for a fuzzer.

There is one edge case. LTOT needs a variable Integer, and it writes into it. When the loop index `i` is K, passing it would let the subprogram change the loop counter. That could make the loop run forever or diverge between the two ways for reasons that have nothing to do with the cache. So when `i` is K I substitute I2. The second LADD call's arguments use `ix(1)` and `dv()` the same way other cases do. I should still check that `dv()` always yields something that can be bound by reference. The mod in LTOT keeps values small, so repeated loops don't overflow.

Tests: the short-way oracle table should get a case that calls LADD by both name forms and LTOT inside a For loop of five. It should expect error code 0 and a fixed printed result, which pins down that results agree across repeated idle-entry reuse. The header comment also needs a line explaining LB and why its calls come in runs.